The PaneIndex enumerators are packed several to a line. That is hard to scan, and it makes a later addition or renumbering show up as a noisy edit to a whole line. The same packed style, plus misaligned trailing comments, appears elsewhere in the UI code and tests. Reformat it consistently, one entry per line, without changing any value or behaviour.

Today PaneIndex puts five enumerators on each of its first three lines and two on the last, from PANE_CALLPARS = 0 through PANE_COUNT = 16. Every value is explicit, so splitting them one per line changes nothing for the compiler. It also stays correct wherever other code uses these constants, for example the node tables that map tree entries to panes and the tests that call Panes()->Get(PANE_...). The cause is purely layout: a hand-packed style that a formatter would not produce. I keep the explicit numbering and the trailing comma rather than dropping to implicit values, because the indices probably index a pane container and must not shift. The same pass breaks the kCfgNodes and kToolNodes initialisers one element per line, wraps the long icon-loading loop, and realigns trailing comments in the tests.

There is no logic to test. Rebuilding and running the existing UI tests, which address panes by these enumerators, should show that behaviour is unchanged. The one thing to check by eye is that every numeric value and every node entry is carried over unchanged and in the same order.